The dialog struct is called `EndDialog`, but it no longer only closes a run. The GTK shell also routes every plain message through it, with just a title and a text. Someone reading `gtkShowMessage` or the shell ops table would think a message box is an end-of-run dialog. The name should describe what the struct is: the summary box that every shell shows, whether for a finished run or for any long message. This matters so that future callers are not misled about when it applies.

Today the struct that carries title, headline, notes, text and the retry offer is named `EndDialog`. It is declared next to `showSummary` in the shell interface. In the GTK box code, `gtkShowMessage` fills one with only a title and a text and hands it to `gtkShowSummary`, because any message may be long and takes the same box. So the name describes one caller, not the thing itself. The functions that consume it are already called `showSummary`, `gtkShowSummary` and `openSummary`. `SummaryDialog` matches them and says what the box is.

I am renaming the type only. I am not adding a separate message type or an alias. A second struct would duplicate fields that messages simply leave empty. A typedef would keep the misleading name alive. The field order stays the same, so the aggregate initializers in the probes and tests that pass title, headline, the notes (mostly an empty `Text()`), the text and sometimes `true` for retry keep their meaning.

Every place that spells the type has to follow:
- the struct definition and the `showSummary` declaration;
- the `ShellOps` function pointer;
- the GTK header and implementation, including the local copy in `openSummary` and `fillSummary`'s parameter;
- the terminal and other shells' `showSummary` and the dispatcher;
- the recording fake;
- the GTK tests' helpers such as `showEnd`, `failedRun` and `shownDialog`.

Test names like `EndDialogOffersAnotherGoBesideOk` and helper names like `showEndDialog` can stay, since they describe the end-of-run case. Nothing behaves differently. The existing summary and message tests change only in the spelling, and that is what pins the rename down.